Through the host, the add slots (10 af, 11 mf, 12 a, 13 m) are meant to put files from disk into an archive using vrex, but no end-to-end test covers them. We need tests that show a folder tree going into a new or existing Quake PACK: folder names given with "\" are accepted, existing members are replaced in place, the flat variants store bare file names, and moving removes the files and any folders left empty. A new WAD built from a map folder and a loose lump must come out as a PWAD that engines can read. Namespaces and full maps in a new WAD should keep the order they were named in.

The host tests already check that formats without add templates refuse slot 13. They do not check any path where vrex actually does the adding. Slots 12 (a), 10 (af), 13 (m) and 11 (mf) each pass file and folder names to vrex. That involves several behaviours I want pinned down: turning "\" into "/", recursing into folders, replacing members in place versus appending, storing flat names, and deleting files on a move. A regression in any of these would only show up for users.

For PACK I plan two tests. The first builds a small tree on disk, since nothing makes nested folders yet. It creates the tree with slot 12 as "tree\sub" plus "tree/a.txt" and checks that the output says "Creating new.pak". It then checks the host listing in order and that extracting with vrex gives back the same bytes. The second step works on SamplePack. Adding readme.txt should replace that member where it already sits, and the tree should be appended after last.dat. Then slot 10 on "tree\sub\deep\c.bin" should append a bare "c.bin". The source files must still be on disk afterwards, because a and af only copy. The move test covers slot 13 into a new pack and slot 11 into an existing one. It checks that the moved files are gone, that "tree/sub" no longer exists because the move emptied it, and that keep.txt and tree/a.txt were not touched.

For WAD I run slots 12 and 13 in one loop. Each run uses a MAP01 folder holding the ten map lumps plus a loose dehacked.lmp. The host listing should show DEHACKED and then the map lumps as "MAP01\THINGS" and so on. The raw directory, read by a small helper that parses a WAD image, should hold DEHACKED, a zero-size MAP01 marker, and then the ten lumps in the order engines expect. The file must begin with "PWAD". For slot 13 the sources must be gone afterwards.

The ordering in DoomPlanner::PlaceGroups needs fixing. It currently places all new namespaces first and only then the full maps. So when someone names a map before a namespace, the namespace is written ahead of it. What users expect is the order they named things in. I will merge the two loops into one. It will take any group that is a NAMESPACE_START or that has at least kMapCountdown - 1 puts, in group order. The later pass, which places at most one shorter map, stays as it is. That pass must still come last, because anything following a short map within its ten places would be listed inside that map's folder. One thing to check: the merged condition accepts any group with enough puts, not only map markers. That is probably fine if groups are only namespaces or maps, but I need to confirm the group kinds before relying on it.

I considered keeping the two passes and sorting the result afterwards. One loop is simpler, and the comment can state the rule directly. The test only names a single map, so it does not exercise the interleaving of namespaces and maps. A case with both would pin that down, and it is worth adding to the planner's unit tests if they cover PlaceGroups.

These tests also rely on the test support pieces: a header that exposes the WAD directory reader, and Tree, Exists and Extracted on the temp directory. I need to check that these exist and handle trailing "/" entries for folders, because the move test filters those out.